Every page parsed out of process pays, on its own path, for starting a parser and confining it, which means loading its filter and setting its limits, before any parsing begins. The next parser should be started and confined between pages, before the next page arrives, so that small pages come back sooner.

Today the HTMLTree constructor that goes out of process hands the page to HTMLParserProcess::exchange and waits. The destructor only returns the answer buffer to keptBuffers. Nothing prepares a parser ahead of time, so each page waits for one to start, confine itself and warm up. The moment a tree is destroyed is a natural gap between pages, because the caller has finished reading the answer. I want to start the next parser there, by calling HTMLParserProcess::startNext from the destructor. Starting it in the constructor right after the exchange would instead add the cost to the page still being read. Only trees built through the parser should do this. Trees made in this process or from a given answer should not spawn one, so I set a fromParser_ flag in the out-of-process constructor.

Other pieces have to change with this. The process side probably needs a handshake for the first process to hand a parser over, and a warming hook that keeps the arena's first region between parses. The small-page time limit should be keyed to kReadyBytes. A test should check that, after one page is let go, a child parser reaches seccomp mode 2 with a finite CPU limit before the next page comes, and that the next page still parses. A second test should check that a caller that gives up waiting leaves the other callers' parsers working.